The cursor test in ImageBrowseTest moves the mouse across the viewport and checks the cursor shape at each point. It uses QTest::mouseMove, which does not reliably deliver a move event to the widget, so the test can be flaky or fail depending on platform. It should deliver each move deterministically.

The test CursorFilesAreReadOnceAndMissingOnesGiveTheDefault moves to three x positions: near the left edge, the middle, and near the right edge. After each move it expects a bitmap, arrow or bitmap cursor. QTest::mouseMove goes through the window system's cursor positioning and is known to be unreliable: under offscreen or headless platforms, or when the window isn't exposed, no MouseMove event may reach the viewport. In that case the cursor shape never updates, and the expectation depends on the environment rather than on our code.

Sending a QMouseEvent of type MouseMove straight to the viewport with QApplication::sendEvent makes delivery synchronous and independent of the platform. I need the QMouseEvent include. I also compute the global position with viewport->mapToGlobal so any handler that reads it gets a consistent value. The buttons are Qt::NoButton, as for a plain hover. The test should keep checking both the shape at each x and that LoadCount stays at 2, proving the cursors are reused across moves.